The HTTP test peer can only answer with a body it owns outright and writes in one go. That blocks the tests we need for large downloads and for how clients cope with a body that stalls or breaks. Serving a big object, such as a range slice from a fake object store, copies every byte on each answer. There is also no way to trickle a body out slowly, to stop partway until the test lets it continue, or to cut the connection in the middle of a body with either a clean close or a reset. Tests need to be able to script all of these.

Today an HttpReply carries its body as a plain std::string. SerializeReply builds the whole answer as one string: status line, headers, Content-Length or chunked framing, then the body appended. The server writes that string with a single WriteAll. The Fixed handler captures the reply by value and returns a copy on every request. So a multi-megabyte body is copied at least twice per answer, once when the handler returns and once into the serialized string. The peer also has no hook at which to stop between body bytes, because the body leaves as part of one buffer.

I want the reply to be able to point at a body it shares with its owner. That means a shared_ptr<const std::string> plus an offset and a length, so an object store can hand out slices without copying. A Body() accessor returns a string_view over whichever body applies. The offset is clamped to the buffer size, and substr trims the length at the end, so kWholeBody means "to the end". Alongside that I am adding the shaping fields. Pacing is pace_bytes with pace_delay between pieces. hold_after lets the head and a prefix go out before the rest becomes a held answer. drop_after with drop_reset closes the connection midway, either gracefully or with a reset. Every field defaults to kWholeBody or 0, so an existing reply behaves as it does now. Builders in the existing chaining style cover each one.

Writing the body in pieces needs the head separate from the body. I am therefore splitting serialization: SerializeReplyParts returns the head and, for an unframed body, a view of the reply's own bytes. Only chunked bodies get framed into framed_body. I am keeping SerializeReply on top of the parts so its callers don't change. There are edge cases. raw_framing has to keep sending its body verbatim, with has_body set. HEAD requests and 1xx/204/304 statuses have no body. All shaping counts are in wire bytes, so for a chunked reply they include the framing. A drop still sends the head announcing the full body, which is the point: the client sees a truncated transfer.

On the server side, Fixed should move a large body into a shared buffer once, and the handler should hold the reply behind a shared_ptr. The connection loop needs a body writer that handles pacing, holding and dropping. Small plain answers should still go out in a single write, so existing timing-sensitive tests keep their one-segment behaviour. The raw-socket test helper also moves into a shared header so new tests can read partial bodies.

Tests should pin down several things. A shared slice is served with the correct Content-Length and bytes, including an offset past the end. Paced bodies arrive complete. A held body delivers exactly hold_after bytes until release, and Stop drops the connection. DropAfter yields exactly the prefix followed by EOF, or a reset when drop_reset is set. Chunked framing is counted in those byte limits.